Using the viewer from the keyboard and switching its look at run time are both rough today. Tab from the grid does not get you to the tool bar. Some commands have no key, or share a key with another command. A first start with no settings gives no hint of how to begin. After View → Theme, the docked panels (titles, tool bars, labels, charts) can keep the old look's colours and become hard to read. The wanted outcome: every command is reachable from the keyboard with a key of its own, a first start says how to begin, and a theme change restyles every panel readably.

This file holds the main window's command tests. It already checks that the menus, the shortcuts and the tool bar exist: the tool bar holds PollContinuously, and StopLink and ReadOnce start disabled. It also checks that the theme choice is applied and kept. Nothing yet checks that the keyboard can reach the tool bar, that no two actions share a key sequence, what the status bar says on a first start, or what the panels look like after a theme switch at run time. Those are the gaps I'm closing, and the tests should make the intent concrete.

For keyboard reach, I focus ModbusView1 and press Tab from whatever widget has focus until focus lands on the widget the tool bar uses for StartLink. I cap this at 12 presses so a broken tab order fails rather than loops forever. I record the widgets visited so a failure says how far it got. On the product side this probably means the grid must hand focus on instead of eating Tab, and the tool bar buttons must accept Tab focus. I still need to look at how the grid handles Tab internally.

For shortcuts I pin two keys that need to exist: Ctrl+Shift+R for ResetCounters, and Ctrl+Shift+T for the traffic panel's action. Then I walk every QAction under the window and collect each one's shortcuts into a map from key string to action text. Any collision is reported with both action names. This catches clashes that new shortcuts could bring in, which is more robust than listing the expected keys by hand.

The first-start hint depends on there being no saved settings. The fixture probably gives a fresh settings location, so the first window's status text should name "Start link" and mention "--demo". After that window is shown and closed, its settings are written, and a second window must not repeat the --demo hint. That way the hint stays a first-run nicety and does not become noise. I need to confirm that closing the window is what saves the settings.

The theme test is the hardest one. I install a TViewerTheme, open the traffic panel and, when ZELVO_WITH_CHARTS is set, the trend panel, and size the window large enough that the docks show. For each visible, enabled QLabel, QDockWidget and QToolButton, I require the lightness difference between its foreground role and its background role to be more than 100. I also require each visible dock's WindowText colour to equal the application palette's, which catches a dock still holding a palette from the previous look. I run the checks for carbon, then system, then carbon again, because the bug is about colours left over from a switch, not about the first look. Disabled widgets are skipped, since dimmed text is expected to have low contrast. An optional ZELVO_THEME_SCREENSHOT variable saves a grab per look for manual review. At the end I restore thSystem so later tests don't inherit the dark palette. The fix itself is probably to re-apply panel and chart styling when the theme changes, rather than only when each panel is built.

Other test files pick up related fixes: listen-only state and refused reads, the traffic list following new rows, editing cells by Enter or by typing, and the frame on the current cell in the dark theme. This file gains the includes it needs: recording_ui, traffic_actions, QDockWidget, QLabel and QToolButton.